When the arithmetic in a tree's crown or bole-and-tops equations fails, for example an overflow from an absurdly wide DBH or an argument no function accepts, the error reaches the user with only the bare text, such as "Overflow". Nothing says which tree caused it. The user typed the tree, so they need to find it. Such failures should name the plot and tree the same way the input checks do, e.g. "Plot:2 Tree: 1, Overflow". Errors the equations raise on purpose, and user cancellation, should keep their own wording.

In ComputePlot, each tree goes through CrownWeightsOf and then sets.boleAndTops. Any KavarinError from either call propagates unchanged, so a raw "Overflow" or "Invalid procedure call or argument" carries no tree identity. The validation code already names trees with TreeContext, which produces "Plot:1 Tree: 3". That helper is tucked inside an anonymous namespace in another file, so I have to move it out and declare it in the header before ComputePlot can reuse it.

I'll wrap both calls in a try block and catch KavarinError. I don't want to prefix every error. The equations' own questions and the species texts already carry meaningful words, and a cancel ("Stopped by the user", number 9999) must pass through untouched. So I'll add a small predicate, IsArithmeticFailure, that accepts only overflow, invalid argument, division by zero and subscript out of range. Other errors are rethrown as they are. Matching ones are re-raised with the same number and a description of TreeContext(plot, t) + ", " + the original text. Keeping the number matters, because callers may branch on it. The catch covers both the crown step and the bole-and-tops step, since either can do the failing arithmetic. The density failure check comes after the try block and is not touched.

The driver test should cover a crown-equation overflow, an invalid argument thrown from boleAndTops, and a 9999 that stays bare. For each case it should check the number and the full description. Two plots make sure the right plot is named, and only the wide tree fails. A hand-typed UI test can confirm the status text end to end.